The binary reader's chunk handling sits inside ThreadCom's serial slot, so it can only be exercised with a live port. That handling covers a frame or header split across reads and a cap on what is carried over. It should be testable on plain bytes, with the port's behaviour unchanged.

Today ReadSerialPortDataBinary joins pendingFrame with SerialPort->readAll() and looks for the first header with findHeader. If there is no header, it keeps a lone first header byte when the chunk ends with one. If decodeBinaryFrame fails because the frame runs past the chunk, it keeps the chunk from the header on. Everything else is dropped. This logic is the delicate part, and it is tied to a serial port and a thread. I want it to become a free function in the protocol module, declared next to findHeader and decodeBinaryFrame. It would take the kept bytes by reference, the incoming bytes and the readings. The slot then shrinks to one call. I am keeping the exact behaviour rather than redesigning it into a buffering parser, because the at-most-one-frame-per-notification rule is what the slot relies on.

The test should pin down several cases. A frame split across two chunks is completed by the second. A "P" at one chunk's end followed by "H…" at the next's start is found. A header-free chunk keeps nothing. A kept partial frame is completed by whatever bytes follow, since values cannot be told apart. Repeated chunks of bare headers never leave pending at BinaryFrameValueBytes or more.